When the terminal stores a file under a name that already exists in the installation folder as a pipe or device, the store can hang waiting on it instead of failing. Such names should be refused with the usual "ER" answer, whether storing whole, storing in pieces, or fetching.

Today ReceiveFile and ReceiveBigFile construct a std::ofstream straight on the path, with trunc, or with app while a piece transfer is in progress. If that path is a FIFO with no reader, the open blocks, and the whole command loop stalls. I will check the path with fs::status before opening: if something exists there and it is not a regular file, I refuse. One shared helper serves both receive paths, so they cannot drift apart. A non-blocking open is the other obvious route, but std::ofstream has no way to ask for one. A missing file still gets created as before. fs::status follows symlinks, so a link to a regular file is still written. The short gap between the check and the open is acceptable here.

The test creates a FIFO in the work folder with mkfifo, which needs sys/stat.h, and asserts that this succeeds. It then expects "ER" from Put, PutPiece and GETFILE on it. The GETFILE case goes through SendFile and ReadWord, which I still need to check for refusing non-regular files rather than blocking on read.